The stuck-SDK service test can only check that a stop finishes in under 15 seconds. It cannot show that the stop watchdog fires at its bound, and each run waits the full 12 s. The fake-SDK service build should accept a shorter stop bound from the environment so that the test stays fast and can measure the bound exactly.

The fake-SDK service's main already reads FAKE_SDK_CALL_BOUND_MS and passes it to SetSdkCallBound. FAKE_SDK_BLOCK chooses which exports never return. The stop watchdog, however, is armed with the constant kStopBound, which is 12000 ms. The test with StopCapture and UninitDevice blocked therefore sits about 12 s in "sc stop", and all it can assert is took < 15. That does not show the stop ended at the watchdog's bound rather than somewhere earlier.

I'm following the pattern the call bound already uses. StopBound() and SetStopBound() sit in the service entry next to kStopBound, backed by an atomic that defaults to kStopBound, so the real service behaves as before. ServiceCtrlHandler arms the watchdog with StopBound(), and the log line in EndStuckStop prints StopBound() so it matches the bound that actually fired. Main reads FAKE_SDK_STOP_BOUND_MS and, only when that variable is set, calls SetStopBound with it. The test sets the bound to 1500 and asserts the stop took at least 1.5 s and less than 4.5 s.